When an SFTP server and this program share no key-exchange, cipher or host-key method, the connection fails with a bare "erro N (…)" message. A typical case is OpenSSH 8.8 or newer on Windows. The user should get a clear Portuguese explanation instead, with the library's own text kept, and on Windows the sshd_config setting that fixes it.

Today reasonText maps only a few CURLcodes to their own messages. Everything else, including CURLE_FAILED_INIT, falls to the default "erro N (detail)". When libcurl's SSH backend cannot start the session, the detail text mentions "ssh session", and the user learns nothing from it. On Windows the cause is probably that libssh2 on Windows' own cryptography checks an RSA host key only as ssh-rsa, which OpenSSH 8.8 and newer disable. I'll declare sshSessionFailure in this header next to the other message builders. It keeps the library's words and appends a platform hint, sshAlgorithmsHint, which starts with "; " or is empty. Keeping the hint per platform follows the pattern of the certificate helpers.

In reasonText I'll add a CURLE_FAILED_INIT case that only claims the detail when it contains "ssh session". Any other CURLE_FAILED_INIT, like the default case, breaks out to the generic text, which moves below the switch.

The test server needs a way to offer only rsa-sha2-512 and rsa-sha2-256. The test should check three things: the Portuguese opening, the "HostKeyAlgorithms +ssh-rsa" hint, and that no known_hosts file gets written.